Two test files each carry their own copy of the same zlib deflate helper. Each copy needs zlib directly, and the two can drift apart. The tests should share one deflate helper from a common test utility, so compressed fixtures are built the same way everywhere.

The content loop test defines a local deflate(const std::string&) that sizes a buffer with compressBound, calls compress2 at level 9 and then resizes the output to the compressed length. The pdf_stream test has the same function body, and both files include zlib.h only for it. I am removing both local copies and the zlib include. Each file will include engine/codec/deflate_test_util.h and pull the helper in with using testing::deflate, so call sites stay unchanged. A shared header is better than one file borrowing from the other, because the pdf_stream test already uses the testing namespace for support helpers.

The shared helper has to keep the same signature and return raw zlib-format bytes, because the existing Flate fixtures depend on that. It probably needs a look at how it handles compress2 failure. The test build must still link zlib through that utility. In the same area, the pdf_stream BadChainsFailForGood cases should gain a chain of a thousand /AHx filters. That pins down that an excessively long filter array is rejected instead of being decoded.